The run announcer speaks its texts through a notification, but nothing else in the program can learn when a text has been given to be spoken. Other parts, such as a log or a test, need to observe each announced text as it happens.

Today CRunAnnouncer::Announce calls Hold(text) and then raises a notification, which a screen reader speaks wherever the focus is. Status() returns the accessible name, so a caller can read what is held now. A caller cannot tell when a text was given to be spoken, and cannot see a text that is announced and then replaced before it polls. Polling Status() is not enough, so I want a Qt signal, Told(text), declared in the header and emitted from Announce right after Hold. That way each announcement is reported once, even when the same text comes twice in a row.

Hold alone does not emit, because holding a text is not telling it. Whatever connects to Told probably still needs wiring up elsewhere. A test should announce twice, including the same text twice, and check that Told fires each time with that text, and that Hold alone does not fire it. The loop in Counts is also rewrapped onto two lines. That is formatting only.